The video dialog ignores the style sheet's background and border rules, so it draws as a plain widget with no area or frame, unlike the styled look it should have. Make the dialog honour its style-sheet background and border so it matches the rest of the UI.

ORQ_ShowVideoDlg is a QWidget subclass. A plain custom QWidget subclass does not paint style-sheet backgrounds or borders by default. Whatever rules the style sheet sets for this dialog are therefore skipped, and only the child controls show up. Qt's documented fix is to override paintEvent and have the style draw PE_Widget with a QStyleOption initialised from the widget. I prefer that to setting WA_StyledBackground, because the override also handles borders the way the style sheet engine expects. It also keeps the styling in the sheet rather than hard-coding colours in the constructor.

The header needs a protected paintEvent override next to Retranslate. The source needs QPainter, QStyle and QStyleOption. There is no base-class paint to chain to that matters here, and children still paint themselves. A check should load a style sheet with a background and border on the dialog and confirm both appear, including after a language change triggers Retranslate.